The lossless aspect-ratio commands do nothing useful yet. "Show aspect ratio of current image" should name the shown picture's ratio. "Change aspect ratio" should crop each selected JPEG file losslessly to a chosen ratio, either in place or as copies in the folder "ASPR tmp" that go on to the compression window. The crop needs the same care rotation already takes: an optional backup, and the picture left exactly as it was on any failure. Several smaller main-window commands still need wiring too, among them compare, the previous-folder button, help, donate, zoom presets and copying the picture to the clipboard.

Today rotation and flipping go through RotateJPG(Value, Option, FileName). It finds jpegtran and clears the read-only flag. When M_Losslesbackup is checked it asks about an existing "backup_" file and renames the original to that name. jpegtran then writes into a ".kivo2rotate-XXXXXX" temporary file beside the picture, and that file takes the picture's name, mode and date only when TransformedWhole accepts it. That check wants an end-of-image marker and a size equal to the input's, with the sides swapped for "90" or "270" and up to 31 pixels of trim allowed. Every failure after jpegtran is found shows "Jpegtran message: Couldn't crop or rotate the file".

The lossless crop needs all of that protection, but three things are tied to rotation. The backup choice comes from the aspect tool's own checkbox, not from M_Losslesbackup. The expected output size is the crop rectangle, not the input turned. The message text may differ as well. Copying the whole routine for cropping would double the delicate rename, temporary-file and restore logic. Adding more parameters to RotateJPG would turn its size check into a tangle of special cases.

So I am pulling the one-file step out into LosslessTransform, driven by a TLosslessStep. The step carries jpegtran's transformation arguments, a Backup flag, a Perfect flag for "-perfect", a ShowResult flag, the FailureText, and a WholeResult callback that gets the input and output sizes and decides whether the output is complete. The end-of-image check stays in the shared routine. The trim tolerance becomes a small Trimmed helper that each caller's callback can use. Rotation then probably becomes a thin caller that fills in M_Losslesbackup and the quarter-turn swap. The temporary name turns neutral, ".kivo2lossless-XXXXXX". The loop around it also repeats: run the step on each selected JPEG in list order, mark each entry while it is handled, stop on Esc, optionally open the last file, and report "No jpg files found!" when there are none. That becomes LosslessBatch with ReportEmpty and OpenLast, so the aspect command and the rotations share it.

For the aspect work itself I declare Showaspectratiocurrentimage1Click, ChangeAspectRatio1Click, AspectRatioInitStart(Factor), CanChangeAspectString and ChangeAspectRatioJPG. CanChangeAspectString returns false when the file is unreadable or already has the ratio, so nothing runs on such files. While I am in the header I also declare the remaining hand-offs: Compare1Click, CreateACompareWindow, ZqSpeedButton5Click, help, Donate1Click, and FormCloseQuery with its note for a removable drive. A new section covers the zoom presets, the clipboard bitmap and the small toggles, bound in their own bindSmallHandlers. DeleteOneImage changes too: it should use the list's delete command when the list holds the file and fall back to asking and trashing otherwise, and its comment has to say so.

The edge cases that matter are the ones where the picture could be lost or left half-written. If the backup rename fails, nothing happens. If jpegtran is killed, writes half a file, or the temporary file cannot be created, the backup must get the original name back. A damaged JPEG whose size cannot be read must fail before anything is touched. Each of these has to behave the same with and without a backup.

Tests should fix the crop argument for each ratio rule, including portraits and portrait-to-landscape. They should check that the cropped file is byte for byte what jpegtran run directly with the same options produces, and that the backup and the file date are kept. They should check the copies in "ASPR tmp", and that every failure path above leaves the original untouched. The existing rotation tests should keep passing through the shared step.